The camera service has two races with threads the platform controls. First, when the platform finishes a stop while the app is resuming the service, the pending start can be lost. The service then runs with its camera stopped until the user pauses and resumes again. A resume should always win over a stop that completes around it. Second, when a plug-in with a camera-frame input module is removed while the service is calling that module on another thread, such as the camera-released notice after a stop, removal can return mid-call. Removal must wait for such calls, and no call may reach the module afterwards.

Today `stopCompleted` starts the camera again only if the stop succeeded, `getState()` already reports `ServiceState::Running`, and the state moves from `StartPending` to `Starting`. Otherwise it calls `finishStop`, which stores `SetUp` unconditionally. A resume that is still inside `doResume` probably does not count as Running yet. So a stop that completes then finds `StartPending`, does not start, and overwrites it with `SetUp`. The request the resume left behind disappears. I want a flag that says the service is resuming. I'll name it `_resumed`. `doResume` sets it before any platform camera step, and `doPause` clears it. The branch of `doResume` that stays Paused also clears it, because nothing is started there.

`stopCompleted` should become a compare-and-swap loop. If the stop succeeded, the state is `StartPending`, and `_resumed` is set, it moves to `Starting` and starts the camera. Otherwise it moves whatever state it loaded to `SetUp`, and only then finishes the stop. `finishStop` then stops writing `SetUp` itself, so a request that arrives between the load and the store is never overwritten blindly. I prefer this to widening the `getState()` check: the service state is not set in atomic steps alongside the platform camera state, and the flag is.

For the second race, every call into an input module should pass through a gate owned per module. The gate is created the first time the service hears of the module. Removing the module's plug-in closes the gate and waits until no call runs on another thread. That is the rule the class comment should now state.

Keeping the known plug-ins as a set of `Plugin*` no longer fits. The destructor asks each plug-in for its module, which is itself a call into something that may be going away. I'll replace the set with a map from module to shared gate. The destructor copies the map under `_mutex` and unregisters the released handler through `callModule`. The pause and resume calls in `doPause` and `doResume` also go through `callModule`, and the header trades `<set>` for `<map>`. The notice path that the removal test exercises is probably in `cameraReleasedByPlugin` and `notifyModuleWhenStopped`, and it needs the same treatment. I still need to check that closing a gate from a thread that is itself inside a call to that module cannot deadlock.

Two tests should pin this down. The first runs many rounds of pause, then a platform stop completion and a resume released together, and expects the camera to be `Starting` every time. The second holds an input module inside its camera-released notice on the platform thread while the app removes the plug-in. It checks that `removePlugin` returns only after the notice does, ordering "removed" after "module released returns" in the log.